The bomb test only reports whether a decompression-bomb fixture was read or refused. It does not say why a refusal happened, and it does not check that the reason is meaningful. A bomb refused as merely "damaged" could hide a lost limit check. When a bomb is refused, the test should print the refusal reason and require one that is more specific than damage.

The test in EveryBombStaysWithinTheMemoryLimit builds a source for each bomb and width and calls formats::ReadFlattened. It prints name, size, width, read or refused and the time taken. It then compares the read result with readWhole or readReduced and checks that no allocation hit the limit. Readers now seem to record their failures in a formats::Reason that the caller hands over, instead of calling NoteFailure. The HEIF-like decoder drops its "damaged" and "unsupported variant" notes, and the other reader tests compare FailureReason text. So I can give src.reason a local Reason and render it with formats::ReasonText. The callback there returns an empty string, since an int argument has no meaning in this log.

Checking that a refusal is correct is the part that matters. A bomb should be turned away because its declared size is too large, not because a decoder ran out of room and reported damage. So when read is false, I'll require that the reason is neither empty nor kDamaged, and report name, width and reason text on failure. Readable bombs get no reason check. The printed line gains the reason text at its end.